When a piece of text ends in a "\uN" character whose fallback is missing (for example a formula line ending in "\u964" with no "?" after it), the walker still reports that run as whole. Anything appended behind such a piece, like the "[ok]" mark a formula calculation writes, then has its first character read as the fallback, so the mark comes out damaged. The walker should report such a run as cut short. Callers that append text should be able to tell when this happens and keep what they add from being swallowed. The letter itself should still show as its Unicode character.

Today ReadUnicodeUnit reads the digits of "\uN", skips one space, then counts down uc fallback characters while q is below the text length. If the text runs out first, the loop simply stops and the result is UnicodeChar{q, 0}, which looks the same as a finished run. WalkRtfText only treats a "\uN" run as cut when u.end is past stop. So "\u964" at the very end of a fragment with uc of 1 counts as a complete run ending at the text's end. Once something is appended, the first appended character sits exactly where the reader would take it as the fallback. That is the bug behind the broken mark in formula lines.

The information is lost inside ReadUnicodeUnit, so that is where I fix it. I move the countdown variable out of the for header so its value survives the loop. I add a complete field to UnicodeChar, set true when left reached 0 or when the loop stopped with text still left (q < n). For a surrogate pair, ReadUnicodeChar returns second.complete, because it is the low unit's fallback that ends the run. The early returns hand back the first read's own flag. In WalkRtfText I widen the cut condition to u.end > stop or !u.complete. That reuses the existing path: a ControlRun with endsWith 0 and end at stop, plus the Bracket call when inside a bracket. The comment on ControlRun::unicode says such a run is also cut where the text ends before its fallback.

I could let each appending caller scan the tail of its text for a bare "\uN". But that would repeat the fallback rules (uc, the space delimiter, line breaks, escapes) in another place. So I add EndsInUnicodeFallback, a small PlainTextVisitor that records whether the last Control run has a nonzero unicode and endsWith 0. It answers true only when the walk succeeds. A writer can then put a brace before its mark, since a brace ends the fallback. The test expects "\u964{}[ok]".

Edge cases: with uc of 0, left starts at 0, so the run is complete. "\u964?" at the end is complete because the count reached 0. "\u964 " with uc of 1 is still incomplete, because the space is only the delimiter. Trailing line breaks do not count toward the fallback, so "\u964" followed by a newline at the end stays incomplete. A lone surrogate or value 0 keeps unicode 0. EndsInUnicodeFallback then reports false, because nothing is shown for it anyway.

Since cut runs now include ones where the letter really is in the text, the plain-text writers in the other file should stop discarding runs with endsWith 0 and print the character. Their digit scan for the Symbol replacement should stop at the fragment's size instead of run.end, which for a cut run is stop. I need to check the other visitors that test endsWith == 0, probably some that treat "cut" as "cut by stop" only. I also need to check where formula marks are appended, so that the brace gets inserted there.

The test should pin down one thing. A formula line ending in "\u964" still reads τ as 1 and computes x as 2 and y as 3. After the mark is written, the line reads "\u964{}[ok]" exactly, while the complete "\u964?" on another line is left untouched.